The fuzz harness reports false failures when it runs in GBK mode on a file that is currently pure ASCII and the new code contains non-ASCII bytes. Those bytes can also form valid UTF-8, so the next run may decode the file as UTF-8 rather than GBK. That is not a real bug, and such inputs should be skipped so the fuzzer only reports genuine problems.

The fuzzer entry point picks a charset from bit 4 (the value 16) of `flags`. If the bit is set, `locale.charset` is "GBK", otherwise "UTF-8". It then runs a batch over a folder of "txt" files. If the old file content is pure ASCII, a later run has nothing in the file telling it which encoding to assume. When the code is written as GBK, a byte pair such as "\xCF\xB0" is also valid UTF-8, so the next run reads it as UTF-8 and produces different text. The fuzzer then flags that as a round-trip mismatch. The ambiguity comes from the encoding itself, not from the code under test.

The narrowest fix is to return early from `LLVMFuzzerTestOneInput` under one condition: the GBK bit is set, `old` is all bytes below 0x80, and `code` has at least one byte at or above it. I use a small `std::ranges::all_of` lambda for the ASCII check, which needs `<algorithm>`. I don't restrict it to only byte sequences that are valid UTF-8, because that check costs more than it gains. UTF-8 mode and non-ASCII old files keep the full checks. A good test is the "\xCF\xB0" case: GBK mode with an ASCII old file must now be skipped, while the same edit in UTF-8 mode must still be exercised.